The title bar has only minimise and close, and a game is gone when the program closes. There is no place to reach undo, redo, saving or opening a game. I want a menu knob on the title bar, beside minimise, that opens the game menu beneath it.

Today the title bar header declares two knobs, min_ and close_, with accessors and a signal for each. The implementation makes them with MakeKnob, lays them out from the right end inward, and sends their clicks through eventFilter. Nothing offers a game menu. The window is gaining undo, redo, save, open and a journal, and these need a reachable entry point. The title bar is the natural host because it already owns the window's controls.

I'll follow the same pattern as the other two knobs: a menu_ QLabel with a MenuButton() accessor and a MenuClicked signal. It is built with MakeKnob at minimise's width, placed one knob width plus a pixel left of minimise, and watched by the same event filter. A click fires only for a left-button release inside the knob. The title bar should stay ignorant of the menu itself. MainWindow connects MenuClicked and pops its QMenu up at the knob's bottom-left corner. A test should check the knob's position relative to minimise and that a left click inside it emits MenuClicked. It probably also needs an accessible name like the other knobs.